The biquad tests check that processing is bit-exact against a straightforward evaluation of the section formula. That reference evaluator is private to one test file, in its anonymous namespace, so other filter tests cannot check their sections against the same formula. Each would need its own copy, and copies can drift apart. The wanted outcome is a single shared reference evaluation, available to every filter test, that behaves exactly like today's, including the double run for types 12 and 15.

Right now the biquad test file defines `IReferenceSection` inside its anonymous namespace. It evaluates y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that fixed order and adds the 1e-24 offsets. For type 12 it runs a second step on 1e-24 and returns twice the first output; for type 15 it runs the input through a second time. `RedesignKeepsTheState` and `ProcessingIsBitExactWithTheFormula` both use it. Because it is local, no other test can reuse it.

I'm moving it into the shared test header, which already holds `SectionResponse` and `FilterResponse` in `talvo_test`. It becomes `ReferenceSection`, dropping the `I` prefix, which probably marks the engine's own types. The arithmetic order must stay exactly as it is. The bit-exact test depends on the sums happening in sequence, so I won't restructure the expression or merge the offsets. The header needs `<cstdint>` for `uint32_t`. I'm also adding a static `Of(const IBiquad&)` that copies the coefficients, type and the four state values in one step, so tests that start from a running section need no manual memcpy.

In this file I only delete the local struct and rename its two uses. The existing memcpy setup and the manual state assignment in the redesign test still work, so I leave them alone. Both tests should pass unchanged, since the evaluation is identical. Whether other files already define a conflicting `ReferenceSection` in that namespace still needs a look.